A run that upgrades from the fixed module can hang when the company's repair scripts touch the new set. The scripts run through the console tool in their own sessions while the run's transaction already holds locks. A script that alters the new set's Business table then waits for the run, and the run waits for the script. The scripts should run before the run takes any lock, so such a repair completes and the upgrade finishes.

Today `Execute` either calls `ExecuteRoute` directly when the host already has a transaction, or wraps it in `RunInTransaction`, which calls `BeginTrans` first. `ExecuteFromFixedModule` then builds a `clsAMAdjust` and calls `UpdateScript` from inside that transaction. The console tool is a separate session, so DDL in a script such as `alter table ... business add ...` needs a lock the run may already hold, and the two sessions deadlock. I could commit before the scripts, but that would break the rule that inside the host's transaction the host decides. So I move the script step ahead of `BeginTrans` instead.

I split this into a `Run` step that calls `RunAdjustmentScripts` only for the fixed-module path, and only then enters `Route`, inside or outside a transaction. `StartRun` and `FinishRun` move up into `Execute`, so progress and the result still wrap the whole run. Failed script names are kept in `failedScripts_`. A hung console tool should also fail the script instead of blocking forever. The adjuster's `ScriptTimeout` defaults from `TKAM_SCRIPT_TIMEOUT`, otherwise an hour, and is passed to `ConsoleScript`.

The test in the turn-atomicity file must pin the deadlock case. It links the real `sqlconsole` into the log folder and sets `TKAM_SCRIPT_TIMEOUT` to 60, so a regression fails within a minute rather than an hour. It drops `t_backupScript` from the next set and inserts into the account set's table a script that alters the account set's business table. The script's owner is probably rewritten to the new set. The test then expects `RunTurn` to succeed and the new set's BUSINESS table to have STRREPAIRED, and it shows the DbSql log when it fails.